The one-shot JSON writer is slower than it should be on documents made mostly of short strings, such as keys and small values. Every such string is checked for characters that need escaping one byte at a time, and the buffer-space check made at every token is heavier than its common case needs. Writing should get faster without changing a single output byte. Separately, the one-shot and stream writers each build their own "JSON serialisation not supported for %@" message. That message should come from one place so the two writers cannot drift apart.

Today `string` reserves `text.size() + 2`, writes the opening quote, and, for text under 16 bytes, copies the text into the output. It then walks the source a byte at a time against `kEscaped` to decide whether the copy can stand. Keys and short values are most of a document's strings, so this loop runs constantly, even though it almost never finds anything. `reserve` is also called at every token. Its growth path (computing `used`, resizing `bytes_`, resetting `out_` and, probably, `limit_`) sits in the same body as the single comparison that almost always succeeds. That makes the function bigger than it needs to be for inlining.

For `reserve` I keep the comparison inline, mark the failing branch `[[unlikely]]`, and move the resizing into a separate `[[gnu::noinline]] grow`. The hot call is then just a compare and a branch. The growth policy stays the same: double the size, or grow to `used + n`, whichever is larger.

For short strings I want to test all the bytes in one step with SSE2, comparing against the quote, the backslash, and "below 0x20". The signed `_mm_cmplt_epi8` needs the usual trick for an unsigned compare: XOR both sides with 0x80, so that 0x00–0x1f map below the flipped 0x20 and bytes of 0x80 and above land above it. The movemask is then cut down to the low `n` bits. Since `n` is under 16, `1u << n` is well defined, and when `n` is 0 the mask is empty. A 16-byte load from the source could run past the end of `text`, so I scan the copy already in the output buffer instead. For that, the short path has to reserve a fixed `1 + 16 + 1` bytes rather than the text size. After the quote, at least 17 bytes are then writable, so the load stays inside `bytes_`. The buffer only grows by `resize`, so those trailing bytes are always initialised, and their values are masked off in any case. Long strings keep the old reserve of `text.size() + 2` before the quote. On a build without SSE2, the fallback loops over the first `n` copied bytes with `kEscaped`, which matches the old behaviour. I still need to check that the SSE2 intrinsics header reaches this file, probably through the byte-scan header. When an escape is found, control falls through to the existing escaping loop. That loop rescans from `p`, the source, and overwrites what was copied, so the copy does no harm.

The error text: `classNameOf` is duplicated word for word in both writers, and both wrap it in the same format string. I move it behind a shared `JsonWriteErrors::unsupportedItem(item)`. The mapping stays as it is: Data becomes NSData, Date becomes NSDate, an object gives its class name, nil gives "(null)", and any other kind gives the kind name. The one-shot `refuse` call and the four stream-writer sites all call it. The definition lives with the stream writer, and both files include the new header.

The risk is one-off errors at the edges of the mask. An escape as the last byte of a 15-byte string has to be caught. So does an escape at the first byte. A byte just past `n` that happens to look special must never count. The existing test already checks that the one-shot and stream writers produce the same bytes. I extend it to every short length from 0 to 15, with the special byte placed both last and first, for each special character it already covers. A mismatch in either direction would then show up as a difference between the two writers. The refusal cases in the tables also keep both writers' error strings compared against each other.